In short or narrow windows the meter view overlaps itself. When the strip is low, the REC panel's status rows run into the small buttons at its foot. On narrower windows, the loudness panel's value boxes spill over the scope. Every part should stay readable and clickable at any window size.

Right now Layout::compute sets the loudness panel width to the smaller of 0.3·W and 420, and the scope is always e×e with e = floor(0.4·H). The value boxes end 408 pixels into the loudness panel, so below 1360 pixels of width they run over the scope. I'll clamp the width between 408 and 420 and keep that 408 as a named constant in the header. To keep the VU from being squeezed out, the scope side will be the smaller of e and half of what is left. The REC button also sits at a fixed offset, and paintRecPanel places its rows at the button bottom plus 6, which collides with the small buttons once the strip is under 114 pixels.

I'd rather not add scattered per-height special cases. Instead I'll expose a shortfall, 114 minus the height clamped to 0..24. The small-look button moves up by up to 16 of it, and a row-base helper pulls the rows up by up to 4 more. The painter and the hit-testing should both use these helpers so hover still matches what is drawn. A test at a 130-pixel strip should check the hand cursor and repaint-on-change over the REC and small buttons.